Several places hand-roll the same "poll one descriptor until a deadline" loop, each slightly differently. The test helper that reads a child process's output is one of them. It should wait on the shared deadline-based polling behaviour the rest of the code is moving to, so every copy handles timeouts the same way.

Today `readAll` works out the milliseconds left until `deadline` on every pass and builds a `pollfd` for `fd` with `POLLIN`. It stops reading if that time is not positive or if `poll` returns zero or less. So any poll error, and probably a signal interruption too, ends the read as if the deadline had passed. The other files are replacing the same loop with a shared helper in `posix/pollwait.h`. They use `waitForEvents` for the single-descriptor case and `pollUntil` for arrays. I'll use `waitForEvents(fd, POLLIN, deadline)` here too, which means `<poll.h>` is no longer included directly.

`readAll` has to keep its behaviour: read until EOF, a read error, or the deadline. `deadline` is a `Clock::time_point`, so I still need to check that `Clock` here matches what the helper expects. The other files alias it to `PollClock`. I'm assuming the helper returns false once the deadline has passed, and probably retries on EINTR. A test should pin down that output written by a child is fully collected, and that `readAll` returns at the deadline when the child stays silent with the pipe open.